The BMP and PNG picture counters each carry an identical copy of the same logic: the same result struct, the same Read that turns a picture reading into a count and a key flag, the same Decode that keeps empty packets from the decoder, and the same decoder member. Any fix has to be made twice. Both should share one implementation while each keeps its own header reading and behaves exactly as it does now.

Today CBmpCount and CPngCount both derive directly from IIntraCount, and each holds a CDoubtDecoder. Each defines its own struct (SBmpPicture, SPngPicture) with a picture state and a standsAlone flag. Their Read bodies are the same: refuse when the packet is damaged or the picture is Doubt, set pictures to 1 only when Taken, and set key only when there is a picture that stands alone. Their Decode bodies also match: pass the packet to the decoder only when size is above zero, because an empty packet would end it. The only real difference is which reader function runs, along with each one's HeadBytes and PNG's KeysFlagged and WholePacket.

I am moving the shared part into a CStillCount base in ClipStillCount.h, with one SStillPicture struct. Each subclass passes its reader, ReadBmpPicture or ReadPngPicture, to the base constructor. That is simpler than a template or a virtual reader hook. The subclasses keep only the overrides that really differ, and PNG's WholePacket becomes an inline call to PngParsedWhole. I am also moving the test helpers for changed and cut clips into shared Changed and Cut functions. The existing GIF and PNG tests should pass unchanged, which shows the counts and keys are the same as before.